When the player is built or run without a usable libmpv, opening a file silently does nothing. The user gets no feedback at all. Opening a file in that state should report an error, in the same way an unplayable file is reported, and the message should include why mpv is unavailable.

Right now openFile stores the absolute path, bumps loadSerial and resets wantedEntry. Then, if mpv is null, it returns straight away. Nothing marks the load as failed and reportError never runs, so the UI just sits there. A bad file, by contrast, goes through reportError. The simplest fix is to send the missing-mpv case down that same path. When the path is non-empty I set failed and report "Cannot play \"path\": initError", where initError probably holds the reason mpv failed to start. An empty path means "close", so it stays silent.

I queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling reportError directly. That way openFile returns before any error signal fires, which probably matches how real load failures arrive asynchronously from mpv. Inside the lambda I check that serial still equals loadSerial, so a second openFile before the event loop runs drops the stale error. A test should open a file with no mpv and expect one error containing the path, expect none when opening an empty path, and expect only the latest error after two quick opens.